Turn state on Partie (current seat, turn number, history, scores, passes, opening draws) is spread over loose public fields that any code can write. Files read and write them directly, so the rules of turn order are not enforced anywhere. The wanted outcome is a single owner for this state, with every reader and writer going through it.

Right now Partie exposes joueurCourant, numeroTour, historique, score, passe and tirageDistribution as plain fields. Code writes them wherever it needs to. EchangeClick sets passe directly. Loading a save copies each counter field by field. rangerChevalets temporarily overwrites joueurCourant so it can walk every seat. Because of this, nothing keeps these values consistent with one another. I'm moving them behind a deroulement member. Reads go through joueurCourant(), numeroTour() and score(). Writes go through noterPasse, donnerLaMainA and restaurer. Restoring a save then becomes one call that takes turn, seat, history, scores and draws together, and no longer two half-writes split across appliquerCompteurs and appliquerSieges.

In this file the only changes are two reads of the current seat: siegeHumain, and the rendre call in MettreALEchange. The behaviour there stays the same. Every other site that touches these fields has to move at the same time, including the rack, command-session and save-loading code. Tests should check three things. First, a restored save reports the same turn, seat and scores as before. Second, rangerChevalets gives the current seat back afterwards. Third, passing through an exchange still records a pass for the seat that is playing.